The exporters take only a plain file name. When a finished file is put under its name, it silently replaces anything that took that name after the name was chosen. Callers need to say whether replacing is allowed, or whether the file should go to another name instead, and the PDC export should honour that like the other writers do.

Today ExportPDC takes a std::string fileName and hands it to OutputFile. OutputFile writes regular files under a temporary name in the same folder and renames them when whole. That rename replaces whatever sits at the real name by then. For numbered output, the name was probably picked well before the write finished, so a file that appeared meanwhile is lost.

The policy has to travel with the name, so I am changing the parameter to a target type shared by every writer. I am not adding a flag to each exporter. OutputFile gains a way to get the next name when the first is taken, plus a sync option. FileName() reports where the file actually went. The header must include the new target header, and the definition's signature has to match. PLY, OBJ, BIN, BINCompressed and the image writers move in the same step. I still need to check that existing callers passing a std::string keep compiling, probably through an implicit conversion. A test should pin down three things: the file goes to the next name when the target allows it, replacement happens when it doesn't, and the PDC byte layout stays 56 + 32 * pointCount.